The test diode and the other test devices hand their shot noise as raw A²/Hz. The framework's real models hand their noise normalised to 4kT0. Because of that, the small-signal analysis test bakes in a host-side division by 4kT at 290 K that real models do not need. The test devices should report their noise the way the framework's models do. The diode's noise test should then check that the host passes the already-normalised density through unchanged, so the tests reflect how the host actually receives noise.

Today the diode's shot-noise test compares the port noise with 2 q I / (4 k 290) and builds 4kT from Boltzmann's constant. The test diode's EvalNoise writes 2 q |I| directly into the per-frequency array in A²/Hz. So the test assumes the host divides by 4kT0 itself. That is wrong for the framework's models, which route their density through the noise row and already hand it divided by 4kT0. I am moving the test devices onto that noise row via ComputeFlickerNoiseRow, with a zero flicker part. The host then takes the density as it comes, and the expected value becomes 2 q I divided by the framework's own 4kT0 constant, 1.6015656e-20, instead of 4 k 290. The two values differ slightly, so the 1e-12 tolerance would notice if I used the wrong one.

The test keeps its single noise row and the zero series resistance, so only the junction contributes. I am renaming it to say "in 4kT0" and adding a comment that the junction reports through the noise row. The other nonlinear tests need the same rescaling, and the noise printout should state the units. In those tests the per-frequency value is the mean density over the samples, and the per-sample value is a modulation.